When captures and the run's dated output table share a folder, they can end up with the same file name. This happens when a capture is raised in the same second the table started. The table is still being written under a temporary ".partial" name, so the capture takes the final name, and when the table finishes it overwrites the capture. Each output of a run should keep its own file.

Right now SessionCapture::write picks its file through a local freeName. That helper steps through NumberedName until nothing exists at the candidate, counting a dangling symlink as taken. It never looks for a "NAME.partial" file. OutTables::nameFor has its own loop, and that one does check for ".partial" but ignores symlinks. So a table started at 12:00:00 writes "12-00-00.xls.partial", and a capture raised in that same second sees the plain name as free and takes it. When the table is finished and renamed to its final name, it replaces the capture. Patching one of the two loops would still leave two rules that can drift apart. I'd rather have a single shared FreeName next to NumberedName that treats a name as taken if the file, the link, or its ".partial" sibling exists or is a link. Both callers then use it.

I'll test FreeName on its own with a real file, a ".partial", and a dangling link, which should give "a-4". I'll also add a capture-log test that puts the table and two captures in one folder and checks that all three file names differ and hold the expected row counts.